The settings file is handled badly in a few ways. A file saved by an editor that puts a byte-order mark at the start gets its first line rejected. A line can take the last key another action has, leaving that action with no key at all, so the menus can no longer be used. Reading the file goes through the standard streams, which can hang on a pipe or device in the file's place and read without a size limit. Errors say nothing about why, and a folder that cannot be made at first start is not reported. Settings should come through all of this usable, with clear messages.

Today `Settings::parse` feeds the text straight into an `istringstream`. A leading UTF-8 byte-order mark therefore stays glued to the first line's name, and that line is reported as unknown. Removing the three bytes before splitting into lines is enough, and it is cheap. I only check the exact sequence EF BB BF at offset zero, so other text is never altered.

The key pass at the end of `parse` orders actions by the line that set them, with unset actions last. It gives each key to the first action that claims it. A list that hits a taken key falls back to its defaults minus the taken keys. The flaw is that the fallback can come out empty. If a file line claims every default key of an action the file never mentions, that action ends up with nothing. I move the single pass into a helper, `giveEachKeyOnce`. It fills an `owner` table, collects its messages in a separate vector, and returns the first keyless action, or -1 if every action has a key. Around it I run a loop that starts from a saved copy of the lists each time. When some action is starved, every file line owning one of that action's default keys gives way. It gets a message saying that key is the only one left, its list goes back to its defaults, and its `keysLine` entry is cleared so it counts as unset on the next pass. The loop adds a pass's conflict messages to `problems` only when that pass succeeds or nothing can give way, so stale conflict messages from passes that are retried are dropped.

I considered simply letting the starved action keep its default key and evicting it elsewhere inside one pass. That would break the rule that the file's lines win in their order, and the messages would become confusing. Reverting the offending line keeps one clear cause per message.

Termination matters. Each retry clears at least one nonzero `keysLine`, so there are at most as many retries as file lines. If a starved action's default keys are held only by other defaults, nothing can give way. That should not happen while no two defaults share a key, and in that case I keep the last pass's messages and stop. The message text moves into `notAValue`, which builds the string by appending. A long `+` chain starting from a literal trips a GCC 12 overlapping-copy complaint.

In `load` I drop `std::filesystem` and `ifstream` and use `platform::readWholeFile` with the settings size limit and a reason string. That reader opens only regular files, so it does not wait on a pipe or device, and a missing folder counts as missing. On the missing result I write the default file with `platform::writeNewFile`, which refuses to overwrite anything already there. If it fails because something already existed, another process probably won the race, and I stay silent. Any other failure is reported with its reason. A folder that cannot be made is now reported instead of ignored. Read failures also carry the reason. The include list shrinks accordingly.

Tests should pin down several cases. A BOM file's first setting should apply. A line that takes an unmentioned action's only default key should be reverted with the "is the only key left for" message, while the other action keeps its key. Ordinary conflicts should still give the same messages. A directory or FIFO at the file's path should give "cannot be read" with a reason and no hang. An unwritable folder at first start should give the "could not be written" message.